When an XA branch's session is lost (an answer never comes, or the session is found closed), a later XA COMMIT or XA ROLLBACK that gets "no such id" is misread. That reply should mean the server rolled the branch back only when this driver lost that branch's session and has seen that session end. Otherwise a commit may be reported wrongly.

Today `finishingLink(bool& renewed)` hands back the write link. If its session was lost, it acknowledges the loss, opens the link again, and tells the caller only through `renewed`. That flag lasts for one call and names no branch. The loss may have happened earlier, for example on a statement of the branch whose answer never came, and the link may already have been reopened by then. In that case the caller sees `renewed` false. A renewal can also belong to some other branch's session. So "no such id" is never tied to the right branch.

I want the driver to keep `lostBranch_`, the xid whose session it lost and has not finished since. `finishingLink` will take the xid and record it there. XA COMMIT and XA ROLLBACK share one path, `finishXa(xid, commit)`, so both read the reply the same way. Before "no such id" counts as a rollback, that lost session has to be confirmed gone, probably through the link's `endLostSessions`. If the session still lives, the server could still carry the branch out. Once the branch is finished, the mark should be cleared.

Tests should cover these cases:
- After a lost session that then ends, "no such id" is treated as rolled back.
- The same reply for a branch whose session was never lost is raised as an error.
- A reply about a different xid is not affected by the mark.
- A session that cannot be ended raises an error naming it.